Whether Qt will try X11 (xcb) is worked out inside one file's private startup code, but other startup steps, probably the new session-manager handling, need the same answer. It should be available to them so every step reads the requested window systems the same way.

Today `TriesX11` sits in an anonymous namespace next to `NamesImpossibleScreen`, ahead of `HandleCommandLine`, so no other file can call it. It asks `RequestedPlatform` for the platform list, which comes from -platform or else a non-empty QT_QPA_PLATFORM. It returns true when nothing is named, because X11 is Qt's first choice then. Otherwise it splits the list on ';', trims each entry and reports whether any starts with "xcb". Copying that logic into a second file would let the two copies drift apart. Its natural home is beside `RequestedPlatform` in CommandLine, with the declaration and its comment moved to the header. The body stays as it is, plus the QByteArrayList include that `split` needs.

A test should pin down the cases. No platform at all gives true, "wayland" gives false, and "wayland;xcb" and " xcb " give true. An -platform option should win over QT_QPA_PLATFORM, and an empty variable should count as unset. The old file then only has to reach the function through the header, which it probably already includes for `RequestedPlatform`.